The BridgeLineTest case SerialTimeOutOfTheBatchKeepsThePrintLines only works because the wait for the terminal happens to give up. Once that wait is allowed to run longer for loaded machines, the test stalls. It should pass reliably, with only the batch's end-wait timing out and both print lines kept.

The test runs TransactionRequest through payvotest::whileAdvancing. Its ready check is that the terminal has sent two frames and is idle. While whileAdvancing waits for ready(), the stepped clock stands still. Opening the line, though, drains it until 1.5 s of quiet, and that quiet can only pass if the clock moves. So the terminal never gets the request, and ready() never turns true. Today this is hidden because the wait loop gives up after 10,000 one-millisecond sleeps and then starts advancing a second at a time. I am changing whileAdvancing to wait up to two minutes for ready(), so this test would hang for that long.

I'll make the predicate drive the clock itself. While terminal.requests() is empty, it advances the clock by 10 and reports not ready. Once the request has arrived, it falls back to the old two-frames-and-idle check and leaves the clock alone. The steps are small so the drain's quiet period elapses without skipping far ahead. The clock stands while the terminal sends its two lines, so that only the batch's wait for its end times out, not the waits for the lines. I considered making whileAdvancing always step the clock while it waits, but that would change every other caller. The test should still expect a true result and a Receipt of "RINDA 1RINDA 2".